Analysing text that has few or no line breaks is far slower than it should be. One megabyte of words separated only by spaces takes much longer than the same words broken into short lines, and the gap widens as the text grows. Phrase matching over a single long run of words seems to scale with the square of its length. Please make a long unbroken run cost about what the same words cost in short runs. Words, phrase records and their order must stay exactly as they are now. Pasted paragraphs and other single-line text are common input.

MatchPhrases takes a run of word records and looks at the first two, run[0] and run[1]. It expands their forms and asks the phrase store for a match. If a longer phrase is possible, it gathers up to `longest` minus two following words and tries MatchLongestPhrase. When nothing matches, it moves run.front() out and erases it from the run. When something matches, BuildPhraseEntry moves the first record out, rebuilds its text from the source span, and erases the first `words` records. The loop continues while run.size() >= 2, and whatever is left is appended at the end.

The slowdown comes from those front erasures on a vector. Each one shifts every remaining element, so handling a run of n words costs on the order of n squared. With short lines the run is probably reset often enough that this never shows. A whole paragraph with no break becomes one huge run, and the shifting takes over.

I could swap WordList for a deque, or reverse the run and pop from the back. The deque changes a type that other code probably shares. Reversing the run fights the forward indexing that the lookahead for longer phrases relies on. The smallest fix is a read position. MatchPhrases keeps a `head` index, every access becomes relative to it, and the remaining count is run.size() - head. BuildPhraseEntry receives head by reference and advances it by the number of merged words instead of erasing them. Records before head are left as moved-from pointers, and run.clear() at the end throws them all away at once, which is linear.

Edge cases need care. The clamp in BuildPhraseEntry must use the remaining count, not run.size(). Its end position reads the last merged record, but when `words` is 1 that record is run[head], which has just been moved into `first`. That slot is empty, so the end must come from `first` itself. The old code read run[0] after moving from it and had the same hazard. The trailing loop that appends leftovers must start at head, not at the beginning of the run. The `left >= 3` check and the loop bound std::min(longest, left) have to match the old run.size() versions exactly, so phrase lengths don't change.

Beyond this file, the declaration of BuildPhraseEntry and its comment in the header must change to take `size_t& head`. The comment should say that it merges records from head on and moves head past them. I should also check whether anything else calls BuildPhraseEntry.

For tests, output equality matters most. Two-word phrases, longer phrases, and phrases at the start, middle and end of a run should all give the same merged text, matched word and phrase flag as before. Unmatched words and leftover words at the tail should come out in the same order. A case where count clamps to a single word should be covered too. For speed, I want a benchmark that analyses about a megabyte of generated words separated only by spaces. Beside it goes the same words with a line break roughly every 80 bytes. The two timings should come out close rather than drifting apart with size.